Building code that creates a Request or Answer with designated initializers, leaving out fields such as headers, body or body_limit, probably triggers missing-field-initializer warnings under strict warning settings. The build should be warning-clean, with partial initialization staying convenient and behaviour unchanged.

Request and Answer already give method and status defaults ("GET" and 0), but headers, body and body_limit in Request, and body in Answer, have no default member initializer. Aggregate initialization that leaves these out still value-initializes them: an empty vector, an empty optional, and an expected holding an empty string. Even so, GCC's -Wmissing-field-initializers, probably enabled by -Wextra, flags every such call site. I want to give each of those members an explicit empty brace initializer. That stops the warning at its source and keeps the structs as plain aggregates, so designated initializers keep working.

The other options are worse. Listing every field at each call site adds noise to every request. Silencing the warning with a pragma or build flag would also hide real omissions elsewhere. Behaviour must not change. A default Answer's body still holds an empty value, not an error, and body_limit still means no limit. A test should build with warnings treated as errors, create a Request that sets only the url and method, and check that its other fields are empty and that a default Answer's body has a value.